The toolbar button, dock and tool window colour properties take and return raw 32-bit integers. This makes it easy to mix up a system-colour code with a plain RGB value. Each of them also defines its own clBtnFace default, one of them in a different way. These properties should use the project's shared colour type so that callers pass and receive real colours with a single button-face default.

Right now TToolbarButton97, TDock97 and TCustomToolWindow97 all store color_ as std::uint32_t. TToolbarButton97 defaults to the literal 0x8000000F and a comment. TDock97's header declares its own constexpr clBtnFace. The tool window sets clBtnFace in its constructor initializer list. Painting passes color_ straight to tk::ColorToRgb. A test even calls SetColor(RGB(...)), which only works because nothing tells system-colour codes apart from RGB at the type level. I'll switch the getters, setters and members to TColor from colour.h and let that header supply clBtnFace. That means deleting the local constant in the dock header. It also means giving the tool window an in-class TColor default in place of the initializer.

I'll keep tk::ColorToRgb as it is and pass color_.Value() at each call site. That avoids widening the change into the toolkit. The equality early-returns in TDock97 and TCustomToolWindow97 probably need TColor to compare with ==, and that still needs a look. The docking test should build its colour with TColor::Rgb(10, 20, 30), and the pixel it expects from the fill should stay the same.